The update dialog's Set_Lang looks up every caption, label, button text and tooltip by a bare number such as 902, 915 or 935. A reader cannot tell which text a number means without opening the language table, and a wrong digit goes unnoticed. Other dialogs in the application are moving to named text identifiers. This dialog should do the same, so that each lookup says what it is for. What the user sees must not change: the same texts appear in the same places, and the update options list keeps its three entries in the same order.

Right now TFBoot::Set_Lang pulls its texts from m_values.lang with integer literals. 902 and 903 give the window title and the description. 906 labels the IP address and 914 the update options. 915 to 917 fill CB_Update_Options, 918 to 920 are the read-back checkbox and the two buttons, 921 to 924 are the tooltips for the four IP octet edits, and 932 to 935 are the remaining tooltips. Nothing in the code ties a number to its meaning. A typo would just show the wrong string, and only someone looking at the dialog would catch it.

The same conversion is happening in the new-project, open-project, EnOcean device and variable dialogs. Those now index the table with TextId names from lang/TextId.h. I'll include that header here and swap each literal for its named counterpart. The names follow the meaning: UpdateCaption, UpdateDesc, DeviceIpAddress, UpdateOptions, the three update choices, ReadBack, UpdateCancel, ExecuteUpdate, DeviceIp1Hint to DeviceIp4Hint, and a matching Hint entry for each tooltip. I won't add a local enum or a set of file-local constants. Keeping every identifier in one shared header is what lets all the dialogs agree.

The main risk is a mapping slip. Each name has to resolve to exactly the number it replaces. The gaps are real, with 906 jumping to 914 and 924 jumping to 932, so I can't assume the names are consecutive. I'll check each value in TextId.h against the old literal. The order in the addItems list matters because setCurrentIndex(0) then selects firmware and configuration. Other code probably reads the index of CB_Update_Options to choose the update mode, so that order has to stay as it is.

The rest of the file, and any other places that use these numbers, still need checking for stray literals. A test should confirm that each TextId used here equals its old number, so the language files keep working unchanged. It should also confirm that after Set_Lang the combo box holds three items in the original order with index 0 selected.